Saving script variables into the project costs more than it should. Every global and table entry is read from the Lua state into a string and then copied again into the object's name and value, and every number gets its own heap string on the way. I'd like the save to build each text once and hand it to the objects without a second copy. The result must be unchanged: the same objects, ids, order, names and values, so savegame bytes stay the same. That includes how a text with a NUL in it is stored, and how built-in globals are recognised.

The save walk does this today. StoreEntry reads each key and value off the Lua stack into a TScriptVariable whose name and value are std::string. Number keys and values go through IntegerText, NumberKeyText and NumberText, and each of these returns a fresh std::string. WriteVariables then walks the records. It builds a TUtf8String from each name for SetName and passes the value to SetString, which copies it again. So every text is allocated at least twice, and a record is thrown away only after the objects have copied its strings.

My plan is to store the saved records in the form the objects keep, TUtf8String, and move them in. The record becomes a template over its text type. The save uses the TUtf8String form, and the restore keeps std::string. The restore copies texts out of objects because the scripts it runs may change those objects, so moving out of them there would be wrong. WriteVariables takes the vector by non-const reference and moves the name and the value. That needs rvalue overloads of SetName and SetStringUtf8 on both the object and TObjectHandle. Underneath, it needs a take-the-bytes version of SetValue. I could instead keep std::string and only move into a TUtf8String built from it, but that still converts once per text, and the conversion is exactly the cost I want to remove.

The number helpers write into a fixed stack buffer and return a string_view into it. The buffer keeps the old size, LUAI_MAXNUMBER2STR + 8. Keeping these texts on the stack matters inside the walk: a Lua error unwinds through it, and a heap temporary caught mid-construction is something I would rather not leave behind. For infinities and NaN, snprintf's return value has to be clamped at zero before it becomes a length. The integer path and the to_chars path measure from written.ptr.

The key needs care. An object's texts are kept up to their first NUL, and assigning from a view gives that same truncation. IsBuiltinGlobal, though, must still see all of the key's bytes, so that '_G["print\0x"]' is saved under the name "print" and not dropped as a built-in. The check now runs on the raw key before any record exists. That also removes the emplace_back/pop_back pair. The depth warning switches to CStr on the global's name or on the entry's name. Booleans still become "true" or "false". Strings that are not valid UTF-8 still leave the value empty.

The take path on the object has to behave exactly like SetValue. Under each write mode it must store the same text, notify as often and mark the project modified the same way. It should take the bytes only when it actually writes, and otherwise leave the given text as it was. A value of the wrong kind must be refused and change nothing. Path fields that accept a string need the same treatment. The object's SetName must keep the table's name index correct whether the name is copied or moved.

Tests should pin the saved objects one by one: id, order, parent, name, key and value types, value, the global mark, and the item ids. They should cover a nested table, a NUL inside both key and value, a built-in name with a NUL suffix, and a small negative exponent value such as -2.5e-07. A second save should reproduce the same listing. Separate tests should check that a moved text and a copied text behave identically under every mode, and that renaming by move keeps FindObjectByName correct.